When the HTTP test detects that a monitored page's content has changed, nobody gets an e-mail. The host's HTTP test already has a list of change recipients, but nothing sends to them. Today only offline, online and IP-change events produce mail. We want a page change to send an e-mail to those recipients, using the same queuing and e-mail window as the other alerts. The subject and body should be configurable like the other templates. Configurations saved before these templates existed must still send a useful message that names the host, the date and how much changed.

Right now TAlerts::Template maps each TAlertTemplate value to a field of FConfig, and there are only offline, online and IP-change subject/body pairs. The SubjectOf and BodyOf helpers here are chained ternaries: Offline goes to the offline template, Online to the online one, and anything else falls through to IPChange. If I add a PageChange alert kind and leave those ternaries alone, a page-change alert quietly picks up the IP-change subject and body. That is the concrete bug to avoid. The channel side already has to queue the page-change alert through QueueAlert, and the test double's helpers need the extra branch too.

I'm turning SubjectOf and BodyOf into switches over TAlertKind, so every kind names its template explicitly. If another kind is added later, the compiler can warn about the missing case instead of silently falling through to IPChange. After the switch I keep a fallback return so the function still returns a value for out-of-range input. Template gains the two PageChange cases as well.

The configuration gains PageChangeSubject and PageChangeBody fields. A file from an older version has neither field, so both come back empty. The channel code checks HasTemplate before queuing, and an empty template would presumably suppress the alert or send an empty message. So an empty config value falls back to built-in defaults. The subject is "Page Change: %displayname%". The body lists %url%, %lastsuccess% and %pctchanged%, separated by \r\n to match mail line endings. I keep these as constants in an anonymous namespace next to Template. One thing I can't tell from this: a user who deliberately clears the template gets the default back rather than no mail. That seems acceptable, but it is worth noting. I also still need to check that %pctchanged% and %lastsuccess% are actually expanded by ExpandHostVariables.

Tests should cover three things. First, with empty page-change config, Template returns the default subject and body for PageChangeSubject and PageChangeBody. Second, configured values win over the defaults. Third, a PageChange alert resolves to the page-change templates and not the IP-change ones. On the channel side, a test should check that recipients consisting only of separators and spaces queue nothing.